The indoor water supply pipe calculation window has no maker's contact panel, unlike what users expect to find there. It should show the three contact lines in a small panel at the lower left, beneath the results box and not reaching past the 返回 button. The temperature factor and α fields should read as plain displays, not as lists to pick from.

Today form18 lays out the results in Frame2 and the buttons on the right, in a 4800 × 4920 twip client area. Text4 and Combo7 sit at y 5100, below the visible area. I add Frame3 at the lower left with Label21 to Label23, and fill them through a shared helper beside showInTextViewer. That helper takes its lines from contactPanelLines() in help_texts and sets 宋体 9 on each label, so every window shows the same text. With the CJK line height the panel needs 825 more twips, so the client height becomes 5745. Text4 and Combo7 then move down to 6000 so they stay out of sight. I could have set the captions inline in the constructor, but that would spread the contact text across windows.

The test in the opening scenario should pin relations, not exact twips. Frame3 is visible, shares Frame2's x, starts below Frame2's bottom, and ends to the left of Command2's right edge. The three captions must equal contactPanelLines() in order. I also assert that Combo5 and Combo8 are displayOnly(). Whether that property already holds for both combos still needs a look.